In the card check dialog, long finding lines get cut off when the screen caps the list's width. The list should instead scroll horizontally so every line stays whole, while still filling the list when the longest line fits.

The list is set up in the constructor with the last column stretching and column 0 sized to its contents. ShowFindings then works out a wanted width from the longest line and clamps the list's minimum width between 360 and nine tenths of the screen's available width. When wanted is bigger than that cap, the stretched last column just takes the list's width. It never gets wider than the viewport, so long text is elided and no horizontal scroll bar appears. The cause is unconditional stretching, which ties column 1 to the viewport.

So I am taking setStretchLastSection out of the constructor and deciding it in ShowFindings. It stays on only when wanted is at most the minimum width we actually set. Either way I size section 1 to longest plus 24, so the column holds the longest line and a list that can't hold it scrolls. Turning off word wrap or widening the dialog past the screen are both worse. A test should check both cases: a short finding fills the list with no scroll bar, and an over-long one keeps its full text and scrolls.